The test sources are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls don't follow the layout the formatter produces. Reformat them so a format check reports nothing and later edits don't pick up unrelated whitespace churn.

In OrderFormTest, NothingToSaveWithoutAForm checks message.text against the long "Cannot Save - no order-form is loaded..." string. Right now that check keeps message.text on the first line and aligns the concatenated literal under it. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and indent every argument by four. That is probably because the first literal piece no longer fits within the limit when it is aligned at the parenthesis. I am applying the formatter's output rather than hand-picking a layout, so future runs stay stable.

This is whitespace only. The string pieces, their split point, and the assertions all stay exactly as they are, so test behaviour does not change. Other test files get the same treatment in the same pass, such as the conditions, postage, password and order-form loading tests. No new test is needed. The check is simply that the suite still passes and the formatter leaves these files untouched.